The data connection wizard's tests carry their own private helpers: one that finds a control by its id on the wizard's current page and aborts the run if it is missing, and one that saves a screenshot of a widget when a screenshot directory is set. More wizard and insert-dialog tests are on the way and need exactly these helpers. Copying them into each test file would let the copies drift apart. The tests should use one shared way of reaching page controls and saving screenshots, and every check they make today should stay the same.

Today this test file opens its anonymous namespace with two helpers. SaveScreenshot grabs a widget and saves it as a PNG under fixtures::ScreenshotDir(), using QVERIFY, but only when that directory is not empty. The template Control<T> looks up a child of wizard.currentPage() by object name and calls qFatal with the id and the current page number when nothing matches. Every test reaches its radio buttons, lists, line edits, check boxes and push buttons through Control, with ids such as "1000" through "1007". Click, ShownButtons and ChooseType stay local because they only concern this wizard.

The need comes from outside this file. The shared test header for the wizard and insert-dialog fakes is growing into a home for helpers as well as fakes. It now includes QTest and QWizard, and its comment says it provides "controls by id". The upcoming wizard tests will look up page controls in the same way. A second private copy of Control in each of them is the thing to avoid, so the lookup moves to the shared header as PageControl<T>, and this file drops its own version. SaveScreenshot is still called here, with "datacon_wiz_133" for example, so removing the local definition only works if the shared header also supplies it, probably with the same signature. I need to check that before building.

I could keep Control as a thin local wrapper around the shared helper to make this edit smaller. That would leave two names for one job and invite the next test file to add a third. It is better to call PageControl<T>(wizard, id) directly everywhere, including ChooseType. The name PageControl also says what the function actually searches: the current page, not the whole wizard. That difference matters in wizards where several pages reuse the same ids.

I have to watch a few behaviours. The shared helper must keep looking only under currentPage(). It must also keep failing hard and naming the id when a control is missing, because tests such as the ODBC DSN page check chain straight into ->count() or ->item(0)->text() and would otherwise dereference null. Generalising it to any QWizard is fine, since CDataconWiz is one. The longer name pushes two QCOMPARE calls on the file page's path edit ("1003") past the line limit, so I wrap their expected QString onto a second line. The one direct findChild<QWidget*> loop over tooltips does not use the helper and can stay as it is.

Beyond this file, the shared header has to carry the template and the screenshot helper, with the includes they need. Any other test that defined its own Control or SaveScreenshot inside an anonymous namespace will now clash or shadow them, so I should look through the other wizard tests and drop their copies as well. The fixtures ScreenshotDir dependency probably moves into the header's includes too, through the test registry it now pulls in.

No assertion changes here, so the existing tests are the check. The type page should still show "Next" with its two radio texts and tooltips. The DSN page should still list "Accounts", "billing" and "shop" with row 0 current. The empty-sources case should still show the "ODBC ERROR: no sources" message and an empty list. The file page's browse button should still fill "/home/ann/data/shop.mdb" and keep it after Cancel. The screenshot should still be written when a directory is configured. If all of these pass unchanged, the shared helper is a faithful replacement.